Two test suites each carry their own copy of the code that saves the LC_ALL, LC_NUMERIC and LANG environment variables, clears them for a test, and puts them back afterwards. Each also has its own check that a named locale is installed, failing with a pointer to ./dev setup rather than skipping. The copies have already started to drift apart. The wanted outcome is a single shared test helper for both jobs, so both suites isolate and verify locales the same way and a fix in one place reaches both.

The `LocaleEnvironmentTest` fixture in the decimal separator tests does this work in `SetUp` and `TearDown`. It walks `kVariables`, stores each value in `saved_` as an optional string and calls `unsetenv`, then restores or unsets each one afterwards. Its `IsInstalled` calls `newlocale` with `LC_NUMERIC_MASK` and returns an AssertionResult. The `FunkceEval` fixture repeats the same save and restore. It also has an inline loop that checks installed locales with `LC_ALL_MASK` and `ASSERT_NE`, and it unsets `kVariables` by hand between cases. The copies already differ in which mask they probe. That drift is what I want to end.

I'll put a `ClearedLocaleVariables` class and a `LocaleIsInstalled` function in a shared header, `locale_variables.h`, in the `funkce::testing` namespace. Both fixtures then hold a `localeVariables_` member instead of saving and restoring in SetUp and TearDown. Holding it as a member and not as a base class keeps each fixture deriving straight from `::testing::Test`. The clearing lives in the constructor and the restoring in the destructor, so it brackets the fixture's own `SetUp`. This matters for `FunkceEval`, which still sets `LC_ALL` to "C" in `SetUp`: the member clears first, and the destructor puts back the original values. Because `FunkceEval` also needs to clear between loop iterations, I'll give the class a static `Clear()`. Before relying on the shared check, I need to confirm it probes with a mask that is right for both suites.

The decimal separator file lives in `funkce`, not `funkce::testing`, so there I qualify the names as `testing::...`. I need to check that this resolves to the project namespace and not to gtest's. The tests should still pin the same behaviour: with no variables set the separator is "."; after that, LC_ALL wins over LC_NUMERIC, and LC_NUMERIC wins over LANG. A missing cs_CZ.UTF-8 or en_US.UTF-8 must still fail the test with the ./dev setup hint.